The player window's clock timer runs the whole clock tick on every firing, even when the player is stopped and nothing on screen can change. That wastes work and wakes the engine for nothing while the player sits idle. Ticks that cannot change anything should be skipped, without any visible difference. The blink, the elapsed time, the shown seconds, the fades, the automatic advance and the gain readout must behave exactly as before. The title ticker must keep scrolling even while the clock is skipped.

Today `PlayerWindow::OnClockTick` steps the title ticker when it is scrolling. It then always builds a `WindowClockHost` around the engine and calls `ClockTick`. `ClockTick` runs the pause blink, the elapsed time, the automatic advance, the shown time, the fade level and the gain. When no song is playing, the blink counter is at 0 and normalization is off, none of that should move anything. Yet the window still pays for a host and a full pass on every tick.

I want a predicate that says when a tick is idle: not `Playing`, `BlinkCounter` at 0 and not `Normalizing`. I will put it next to `ClockTick` in the clock module rather than inline in the window, so the clock's tests can check it against `ClockTick` itself. The window then returns early when the predicate holds. The ticker step has to come before that early return, because the title should keep scrolling while stopped. `Paused` is deliberately left out of the predicate. A stopped player that is paused with the blink at rest should still count as idle. A nonzero blink counter means the blink is mid-cycle and still needs ticks.

The test must show that the predicate never wrongly calls a tick idle. For every combination of playing, paused, blink (0 or 57) and normalizing, I will run the rig for a stretch whenever the predicate says idle. The blink counter, `Elapsed` and `Seconds` must stay unchanged, with no redraws, no advances and no fades. The rig's `NormalizationGain` needs a counter so the test can assert that the gain is never queried. I will also pin the number of idle combinations at exactly two (stopped, blink at rest, not normalizing, paused or not). That way a predicate that is too loose or too strict fails.